GPIB instruments cannot be used through an instrument link today. Opening a link of GPIB kind always fails, and GPIB writes fail, because no GPIB driver is bound into the link. Users need GPIB boards to open, exchange messages and close, as socket and VISA links already do.

Right now the InstrumentLink struct holds the socket and VISA state, the time-out fields and the waiting counter, but it has no GPIB driver. So openLink clears connectedKind and returns LinkFailed for KindGpib. closeLink only forgets gpibDescriptor. The message layer treats GPIB like an unsupported transport. The fix starts with a GpibDriver member on the link that holds the driver library, loaded on first use, and keeps copies of the driver's status variables. Those copies belong to each link instead of being global, because every link is exchanging with its own board.

With that member in place, openLink can call openGpib and set connectedKind to KindGpib when it succeeds. closeLink calls link.gpib.ibonl(descriptor, 0) only when the descriptor is above 0, since a descriptor of 0 is just forgotten. writeCommand and writeCommandWithBlock address the device first. Text and header pieces go out with END off, block data keeps the END setting the previous piece or the open sequence left, which is off, and the terminator is the only piece sent with END. Tests should pin down that END is set only on the terminator. They should also confirm that a descriptor of 0 is never taken offline.